When the file-name dialog checks a chosen name, it creates an empty file at the target path to prove the path is writable. If the real save fails later, that empty file stays behind. Also, when the check fails, the message gives no cause. Checking a name should leave nothing on disk, and the failure message should say why the file can't be written, such as permission denied.

Today `CFileNameDlg::accept` proves a path is writable with the local `CreateEmpty` helper. It opens an `std::ofstream` with truncation and returns `file.good()`. A successful check therefore leaves a zero-length file at `fullPath`, or empties an existing one, before any real save has happened. If the check fails, the code tries `create_directory` on `dir` and checks again. The final message only says "Can't write to" and asks for a valid name, with no reason given.

The project already has `AtomicFile`. I'll probe through `AtomicFile::CanCreate`, which makes a temporary beside the target and removes it. That way the target itself is never touched. It also hands back an error number, which I can pass to `ReasonText` so the message says why, matching how the other save paths now append `ReasonText(errno)`. The name helper becomes `CanMake(path, error)`, and `<fstream>` is no longer needed. The check that rejects a '/' in the name stays ahead of any probe. `error` starts at 0, so the rejected-separator case should probably give an empty reason from `ReasonText`, but I should confirm that.

A test should pin down three things. After `accept` on a fresh path, no file exists there. An existing file keeps its contents. An unwritable folder produces a message that includes the reason.